The risk analysis still consumes the comparison run's old per-table records and works out its own file paths from the install directory. The run now describes each changed table as a plan of columns and steps, and it knows its own file set. The analysis should follow suit: read those plans and write its report, and name the script in it, from the paths the run hands it. Catalog facts must still reach the right column and table when names come back in a different order or are repeated. The report's content and format should stay as they are.

Today RiskAnalysis keeps a copy of every TableRecord whose table is missing or has column records. In Analyse it gathers two flat vectors: the altered columns, marked by ColumnRecord::Change::kAltered, and the tables that get added columns. It asks the catalog about them in slices of Catalog::kMostNames through InChunks. Then it walks changed_ again and takes answers by position, using the next_altered, next_growing and next_scanned counters. Write builds its paths from install_dir_ with AnalysisPath, which cuts "log_dicionario.txt" off the log path, and with ScriptPath.

The run now hands observers a TablePlan, with ColumnPlan entries that know whether they are Added() and carry their steps. So TableCompared has to take that type, and the simple test becomes table.Changed(). The positional matching is the part I distrust. It only works while the second walk visits columns and tables in exactly the order the first walk queued them, and with exactly the same conditions. One predicate that drifts between the two loops, and every later answer lands on the wrong column without any error. Now is a good time to drop the cursors and key the answers by name instead.

So I will collect the names into sets: ColumnName pairs for the altered columns, table names for the growing ones. I will send them kMostNames at a time and keep the answers in a map, pairing each name in a chunk with the answer at the same index. The lookups then become dependents.at({table.name, column.row.Column}) and row_counts.at(table.name). A set also removes repeats, so no name is asked twice. If the catalog returns fewer answers than names, found.at(i) throws instead of silently shifting. The per-table scan goes into its own step that returns the DataFacts keyed by ColumnPlan pointer, plus the refusal if the server would not read the table. Those pointers point into changed_, which does not change during Analyse, so they stay valid for the whole pass. When data analysis is off, the scan step is not called and every column gets no data, as before.

Some edge cases need care. A chunk is sent as soon as it reaches kMostNames, and the remainder is sent at the end, so an exact multiple must not produce an empty query. The altered set now takes every non-added column of a changed table, not only kAltered ones. Probably a plan lists only the columns it changes, but I need to check that a missing table's plan does not list non-added columns. If it does, they would be asked about a table that does not exist. A scan refused by the server must still add the "não puderam ser lidos" reason, but only to columns where NeedsData is true. Any other failure must still propagate.

Other places change with this. The constructor takes RunFiles in place of install_dir, and Write uses files_.analysis and files_.script. AnalysisPath leaves the header, so whatever builds RiskAnalysis must pass the run's files. GradeAddedColumn and GradeAlteredColumn now take the TablePlan, so the grading can quote the main statement and tell from the steps whether a default constraint is only unbound. The header includes comparison_run.h, run_files.h and table_plan.h, so this file no longer includes comparison_run.h itself, and it needs <set>.

Tests should pin down several things. Facts must reach the right column even when the catalog fake answers names in an order different from the plans. A table must stay correct when it both adds and alters columns. Chunking must be right at exactly kMostNames and at one more. A refused scan must produce the reason only where data is needed. The report must be written to the given analysis path, with the given script path in its header.